The confirm-window key test puts a GoogleTest assertion with a streamed message directly under an unbraced `if`. That form can draw a dangling-else warning or a style-check complaint, which gets in the way of a clean build. The check itself should work exactly as it does today.

In TheConfirmWindowStartsOnNoAndAnswersEnterAndEsc, each round selects cell 3,2, asserts the confirm dialog was asked, and compares `DeleteAnswer` with `round.deletes`. When the round does not delete, it checks that play3.txt still holds the original bytes, using "nothing deleted" as the message. That check is a single `EXPECT_EQ ... <<` statement under a bare `if`. GoogleTest's EXPECT macros probably expand to their own if/else or switch construct, so some compilers, and many style guides, flag an assertion placed under an unbraced `if` as an ambiguous else.

The fix is to put braces around the body. The condition, the comparison and the message stay as they are. I am not removing the conditional or turning it into a ternary, because the compare only makes sense when nothing is deleted. The Enter-deleted check and the `shown` IsEmpty check after the loop stay the same. The other unbraced `if` plus assertion spots in the test sources still need a look for the same pattern. Test behaviour does not change, so the only new thing to confirm is that the warning no longer appears.